The message threshold and flags (G_ENV_MSG_VERBOSITY, G_ENV_MSG_FLAGS) are taken straight from the process environment, apart from however the engine otherwise reads its settings. They should come from the engine's settings, like every other option, so that a value given through the settings actually controls which messages appear and how.

Right now G_msg_init_from_env is documented as rereading G_ENV_MSG_VERBOSITY and G_ENV_MSG_FLAGS from the environment. It is called from the engine's environment initialisation, and the first G_msg reads them itself if nobody has. So the messaging code has its own path to these values. If the settings layer resolves them differently, for example through defaults or overrides, the two can disagree. I want G_msg_init_from_env to take the threshold and flags from the resolved settings and to be called when the settings are read. I keep the name and signature so existing callers still work. Only its source and the moment it is called change. The header comment needs to say this.

The tricky case is a message emitted before the settings have been read. The lazy fallback in the first G_msg has to stay, and it should probably take the same settings values rather than fall back to the raw environment. I still need to check where the settings are read and make sure they are consulted there, and that a later re-read refreshes the threshold. A test should set the verbosity through the settings path and confirm that the threshold follows it. It should also confirm that a message sent before initialisation still picks up the configured values.